The coverage code tests the combined-coverage option word, the per-unit flags and the link-threshold bytes with bare numbers such as 2, 8, 16, 128, 1024, 4096, 8192, 16384 and 127. It also repeats a degree-to-radian factor and a −107 µV-to-dBm offset inline. The same bits appear under different local names in different files. This makes it hard to see which checkbox or mode a test refers to, and easy for two files to drift apart. The bits should be named once and shared by the combined, polar, visual, Fresnel and interference coverage code and its form. Behaviour must not change.

The combined Cartesian coverage routine reads `in.options`, which is a copy of `gCombSav`, through raw masks. 2 turns on frame saving and 16384 picks PNG overlay frames. 64 limits by distance, 128 makes the fill opaque, 512 selects best-server colouring and 1024 leaves out the upper band. 2048 sums amplitudes, 4096 saves a signal grid and 8192 turns on net-style link colouring. 1, 4, 8 and 16 cover the data table, unselected units and the antenna-pattern drawing. Unit flags use bit 1 for "selected" and bit 2 for "draw pattern". Link thresholds are masked with 127 and offset by 50. The dBm conversion subtracts 107. The distance cut uses 0.017453292519943278 inline. None of this says what it means, and the other coverage files each use their own spelling. The polar and visual files each define a private `kDeg`. The interference form has `kCovBitNoBackground`, `kCovBitSmallPattern` and `kCovBitNetAntenna`, and Fresnel has `kFresnelBitSolid` for what is really the opaque bit.

I want one shared header of named constants that every coverage file includes. The alternative is a local `constexpr` in each file, which is exactly what produced the scattered `kDeg` and `kCovBit…` names. A per-file enum class would also be awkward, because the values are ANDed against plain integers everywhere. Plain named integer constants keep every expression the same shape and only swap the literal for its name. The style-area bits (1 fill, 2 solid, 4 blend) and the unit-flag bits get the same treatment, so polar, visual and interference can use the same names.

The one place that is not a straight substitution is `PreviewCombined`. It tests `(gUnitFlags(k) & 3) != 3`, which means "not both selected and pattern set". I'll write that as two separate tests of the selected and pattern bits, where either bit being clear skips the unit. That is equivalent only if those bits really are 1 and 2, so the header values must match. The degree factor also needs care. 0.017453292519943278 is not the correctly rounded π/180, so the shared constant has to keep this exact literal, or distances near `dMaxKm` could flip. For the dBm offset, I'll write it as `+ kMicrovoltSingle__dbm`, which only holds if that constant is −107. The name is odd, but I'll keep it as the header defines it.

Other call sites need to move together. The polar and visual files drop their `kDeg`. The interference coverage routine and its form switch to the shared names, and Fresnel uses the opaque bit. The form still has a raw `0x80` in `Form_Load` and `Check4_Click`. Those are worth a look in a follow-up, but they don't block this change. I also need to check that `kCombSavNetAntennas` has the same value as the old `kCovBitNetAntenna`, and that the old per-file names are then deleted, so nothing silently refers to a stale definition.

Edge cases to watch are places where the same bit means different things in different contexts. 1024 is "leave out high" in the combined routine and `bandMode` in polar. Both read the same checkbox, so one name, upper limit, fits both uses. Bit 1 is the data table in both the combined and polar routines, so the polar table test can use the same name.

For tests, I'd pin the numeric values with static assertions: each option bit equals its old literal, the threshold mask is 127, the microvolt offset is −107, and the degree factor equals the old literal exactly. Beyond that, running combined, polar and interference coverage on a fixed map with a fixed option word should give pixel-identical frames, the same area figures and the same data table as before. That should include one run where a unit has only one of the selected or pattern flags set, to confirm the preview still skips it.